When several targets serve the same Ceph RBD image, as gateways do, the initiator cannot treat them as paths to one disk. Each target reports a different serial number and NAA because the LUN number goes into those names, so multipath shows separate devices. Persistent reservations are also kept per target in each one's state folder, so a reservation made through one gateway is unknown to the others. A Ceph image should report the same identity under any LUN and on any target, and its reservations should be a single shared state. File-backed disks must keep their current names.

Right now Disk derives the serial and NAA from an Fnv1a hash of the image's Identity(), a NUL separator and the LUN. The serial is the sixteen hex digits of that hash, and the NAA puts 3 in the top nibble over the low 60 bits. The reservation state goes into a ReservationFile under options.state, or nowhere if there is no state folder. For an RBD image both of these are tied to one target. The same image exported as LUN 0 on one gateway and LUN 7 on another gets two names, and neither gateway sees the other's reservations.

For naming, I'll split out a NameHash function. If IsRbdPath(identity) is true it hashes only the identity. Otherwise it keeps the old LUN-suffixed hash byte for byte, so file-backed setups keep their serials. The RBD identity already carries the pool, the name and the image id when there is one, so an image created again under the same name still gets a new serial. Dropping the LUN was an option for files too, but that would rename every existing disk, and a file is not shared across targets the same way an image is. A test should check that one rbd identity gives identical VPD 0x80 and 0x83 pages under LUN 0 and LUN 7. It should also check that a different id or a different pool changes them.

For reservations, I'll make the reservation set talk to a ReservationStore rather than directly to a file. BlockImage gets a virtual SharedReservations() that returns null by default, and the RBD image overrides it to return a store kept in the cluster. MakeReservationStore prefers that shared store and otherwise wraps the existing ReservationFile, built with the same name and the same "lun N identity" tag. That means the image has to be passed non-const, and the RBD handles probably need to become shared so the store can outlive or share them. An integration test with two targets on two ports should show that a reservation made through one is enforced by the other and is still there after a restart.